When the room is built a second time, the objects left by the first try are discarded. The editor's selection and its current pick can still point at one of those discarded models. Rebuilding the room should clear both, so nothing is left referring to an object that no longer exists.

The test `JsonRoom.ASecondTryBuildsTheRoomAgainWithThinWalls` starts with objects left over from a first try: `ReAllocate(3)` followed by one `AddModel`. It then checks that the rebuilt walls take the first slots again, named "nw" plus their index and with a thickness of 0.1. It never looks at `edit.selected` or `edit.pick.object`. Those keep raw `kubModel*` pointers, so a stale selection from the first try would still point at a reused or freed slot. The room-building code probably needs to reset both wherever it discards the old objects. I still have to check exactly where that reset belongs.

To pin this down, I keep the model that `AddModel(0, 0)` returns and point both `selected` and `pick.object` at it. After the rebuild, I expect both to be `nullptr`. Setting both covers the two separate references. Putting the check in this existing rebuild test, rather than a new one, exercises the same path that reuses the slots.